In the IFC2x3 export, a property mapping can offer a door's lining set (IfcDoorLiningProperties) to the door occurrences as well as to their door style. The schema allows such a set only in a door or window style's property sets. Today each door gets the set anyway, so the file carries sets where they do not belong and the lining data is repeated. The lining set should end up on the door's style exactly once, with none attached to the doors. The file then stays valid and the lining data has a single home.

Right now `MappedSets` passes each mapped property to `ApplyProperty`, and that writes into `m_run.GetThisEntity()`, the object being mapped. When the mapping runs for an IfcDoor, a lining set is created on the door itself. When it runs for the door style, another one is created there. The mapping has no idea that some set classes belong only to styles. That is why occurrences end up holding sets the schema forbids, and why the lining appears more than once.

My plan is to pick the holder once per set, before the property loop, and pass it to `ApplyProperty` instead of having it fetch the entity. When the mapping targets the type object itself, the holder stays that entity. Otherwise I look up the set's class and ask whether only a door or window style may hold it, probably through a helper in the frame-styles code. If so, the set goes to the occurrence's style from `m_run.GetTypeObject()`. That happens only when the style is of the matching class and has no set of that name and class yet. If there is no suitable style, or it already has the set from its own mapping, I return null and leave the set out. I never fall back to the occurrence. Dropping the set outright would lose data when only the doors map it. Keeping it on the door is what breaks the schema. Routing it to the style covers both cases.

The door and window export test should pin this down. While walking the instances, I record each style's `HasPropertySets` as class plus name. I expect "IFCDOORSTYLE Default" to hold exactly one "IfcDoorLiningProperties DoorLining". I also count IfcDoorLiningProperties instances and expect exactly one. The existing expectations on styles, typing and curves should keep passing.